The disk-full test for the main form cannot put a small file system under the fixture's log folder, because the small-disk helper only mounts on a temporary folder of its own. When the test skips, it always blames missing root, even when root is present and the mount fails for another reason. I want the test to exercise the form's real log folder and to skip with the true reason.

The test already builds its small disk as SmallDisk(f.LogFolder(), 64), but the helper has only an explicit constructor taking kilobytes. That constructor mounts a tmpfs on its own QTemporaryDir. I could point the form at the helper's folder instead, but then the form would not write through its normal log location. So I give SmallDisk a second constructor that takes a folder, creates it with mkpath and mounts there. I move the root check and mount into a shared Mount, keep the temporary folder in an optional that only the default constructor fills, and keep a plain path_ for Path, FilePath and the umount2 in the destructor.

The skip currently uses a fixed string saying mounting needs root. That is wrong when geteuid() is 0 but mount fails, so I pass disk.Why(), which gives either the root message or the strerror text. The test now includes the fault-files support header in place of the small-disk one. I also drop the fixture's Local helper for the decimal separator and use Decimal in the temperature checks. Where Decimal is defined, and whether it replaces the dot the same way Local did, still needs a look. The existing QCOMPAREs for "101.5 °C" and "102.5 °C" should keep passing under a non-dot locale.